The weekly work-search CSV export has two ways to write its pair of files, and they disagree. The export dialog keeps its own careful routine: it prepares both files before naming either, and if the second cannot be named it takes the first away again. The shared writer in the weekly-log CSV module writes the two files one after the other, so a failure on the second can leave weeks.csv on its own. Any caller of the shared writer should get the dialog's guarantee of both files or neither. The dialog should rely on that shared behaviour rather than keep a private copy.

Right now the dialog builds the two target paths itself with a local csvPaths helper. It also has a local writeCsvPair that does the real work. That routine records whether the contacts file already exists, opens a whole_file::Writer for each file and writes both bodies. It then commits contacts, then summary. If the summary commit throws WriteError, it removes the contacts file unless one was there before, and rethrows. Meanwhile weekly_log_csv::write in the CSV module calls whole_file::write twice in a row. Each file is whole on its own, but a failure on the summary leaves a fresh weeks.csv behind with no partner. Its header comment promises only "each whole or not at all". So the module's public function is weaker than the dialog's, and the dialog never calls it.

I'll move the dialog's logic into weekly_log_csv::write and give the module a function that returns the two paths, weeks.csv first. The dialog needs those paths to run its refusal and overwrite checks and to build the final message, so it should ask the module for them instead of rebuilding them with its own QDir code. I could leave the dialog as it is and only harden the module, but then the pairing rule would live in two places and could drift apart. The dialog then drops its QDir and QFile includes. The module gains QFile, and its header gains QStringList and a reworded comment saying "whole or neither". Any other callers of weekly_log_csv::write probably gain the stronger guarantee without any edits, but they still need a look.

One edge case needs care. When weeks.csv replaced an existing file and the summary commit then fails, the old contents are already gone, so the file is left in place, not deleted. A failure while either Writer is being opened or written happens before any commit, so nothing gets named. The isTaken check has to run before the contacts Writer is created, so it sees the folder as it was.

Tests should pin down several things. The path order is weeks.csv, then the summary. If the summary commit fails when weeks.csv did not exist before, neither file is left. If weeks.csv was replaced, it stays. A successful write with Existing::Replace overwrites both files. The WriteError should still reach the caller.